The combination tables hold their properties in numbered columns. Code that reads them uses bare integers such as 2, 3, 4, 7 and 8 to mean section modulus, mass, area and so on. Nobody can tell from the search, sort and line-formatting code which property a column is, and a wrong number would pick up the wrong property and still compile. I want every use of a column in this file to name the property it means. The numbering, the sort orders and the search results must stay exactly as they are.

Today this file reaches into tables.CombProps with magic numbers. UsableCount checks columns 2, 3, 4 and 8 when factors are needed. kSortKeys maps orders 1 to 6 onto columns 7, 2 and 1, each ascending and then descending. The safety filter in SearchCombinations builds a SectionProperties from P[2], P[3], P[8] and P[4], in that order. CombinationLine takes column 2 as the modulus. Reading any of these means going back to the place where the tables are built to learn what each number is. That is the whole problem: the code is correct but hard to read, and easy to break.

The shared header is getting a CombProp struct that wraps an unscoped enum Column with std::size_t as its underlying type. Its values match the old column numbers, from Ix = 1 through KingPileArea = 12. Because the enum is unscoped, its values convert to an index without a cast. So tables.CombProps[CombProp::WelQV] works directly, and the static_cast<std::size_t> in SortShownCombinations goes away. A scoped enum class would need a cast at every index, and loose constexpr ints would not give SortKey::column a real type. That is why I prefer this form. In this file the mapping is: 2 is WelQV, 3 is WelWTYP, 4 is Ax, 8 is WelJX, 7 is Mass100 and 1 is Ix.

I need to be careful in a few places. Entry 0 of kSortKeys stands for catalogue order and never uses its column. It held 0, and CombProp::Column{} is also value 0, which has no named enumerator. The value is the same and the entry is still unused. The argument order of SectionProperties must stay flange, connector, JX and area, so WelQV, WelWTYP, WelJX, Ax. Swapping WelJX and Ax would quietly change the safety factors. The building code, the property grid and kCombPropCount are moving to the same names. I still need to check any other file that indexes CombProps by number.

No behaviour should change. A test should pin each sort order to the expected column and direction, for example that order 2 sorts Mass100 descending with NaN last. It should check that the safety filter gives the same SfMinResult for a known combination, and that UsableCount still clamps to the shortest of the four factor columns.